When the demo cannot find its data file, the error message lists the folders it searched, but the list can be wrong. It can name the same folder twice, because the root directory is its own parent. It can also contain an empty entry when the installed location is unknown. The message should name each real folder once and read naturally.

Today `read_file` builds the "looked in" message by gluing together three strings: the current path, its parent, and the parent of `installed`, joined as "A, B and C". At the filesystem root the parent path equals the path, so the same folder shows up twice. When `installed` is empty, its parent path is empty too, which produces a blank item like "... and ;". The search itself is probably fine. The problem is only how the result is reported.

I'll collect the folders into a vector that starts with the current path. Each candidate is added only if it is non-empty and not already in the list. I'll then join the items with ", " and put " and " before the last one. If only one folder is left, the message is just that folder, with no joiner. I considered special-casing the root and the unknown install separately, but skipping empty and repeated folders handles both cases and also covers the installed folder matching the working folder. A test should pin down the text in three cases: running from the root with no install path gives a single folder, two distinct folders are joined with "and", and three distinct folders read "A, B and C".